When I transcode an AVI that holds B-frames, the last picture is missing from the output. AVI stores decoding times only, so the decoder gives that final picture no timestamp, and it gets dropped as untimed. Every decoded picture should reach the output.

In DecodeVideoFrame, the best-effort timestamp is copied into frame->pts only when it is known. When it is, Ist->Pts and Ist->NextPts are set to that time rescaled to microseconds. When it is AV_NOPTS_VALUE, the frame goes on with no pts. Code further on probably treats such a frame as untimed and drops it. With AVI and B-frames this happens to the last picture the decoder drains, because that picture has no decoding time of its own to fall back on.

The fix I want: when best is unknown but Ist->NextPts is valid, I give the frame NextPts, rescaled from MicrosecondBase into the stream time_base, and set Ist->Pts to match. Pictures without any time then follow the one before them, instead of being invented from nothing. If NextPts is unknown as well, for example at the very start, I leave the frame as it is. Whether NextPts is moved forward by a frame duration afterwards still needs a look. If it is not, two untimed pictures in a row would get the same time.

A test should transcode an mpeg4 AVI with B-frames of 25 pictures per second and check that the output numbers run from 0 to 75 with none missing.